Two things are missing around replays. While a match is being recorded, F12 has nothing to save: a player cannot keep the match so far as a replay of its own without stopping the recording. In the replay viewer, jumping back near the end of a long match is slow, because it plays the match again from the start. I want F12 to save a partial replay that re-simulates cleanly while the real recording carries on, and I want viewer jumps to be fast. A jump must land on exactly the same step and state as plain playback to that point.

This round-trip test file covers three cases today. A scripted headless match re-simulates to every checksum and the same steps. A changed input is caught at the next checksum. The game's recorder files its replays under the XDG folder of the HOME it is given. Nothing checks a copy taken from a recorder mid-match. Nothing checks that a viewer seek, forwards or backwards, ends where straight playback would. Both features are going in now: F12 clips built from a copy of the live recording, and keyframes in the viewer so that a jump back does not replay everything.

For the copy, I give the recorder a file, seed 7 and a `game` accessor through `makeTap`, then reach it as `Main::tap`. On the title, with no match yet, `saveCopy` has to fail and say "no match has started". A few frames into the 13th second it has to succeed. `matchSeconds` should be about 11 plus 7/60, since the scripted match joins at one second. The copy should read back unfinished, with join frame 60 and twelve checksums. Its step span over 300 steps per second should agree with `matchSeconds` to within floating error, because the clip saver uses that number as "now". It also has to re-simulate with every checksum checked and none mismatched. Then the simulation runs on, and the full recording must still come out finished and clean, so taking a copy cannot disturb the recording that is still going.

For seeking, the check has to be exact, and I can't write down expected checksums by hand. Instead I compare against a second viewer. In the first viewer, I seek through a set of targets in ascending order. Because every target is ahead of the last, that viewer only ever plays forward, and I record each landing step and `stateChecksum` of `Main::board->match()`. The targets include 200, which is before the first keyframe. They include 1490 and 1500, which fall between keyframes, since the spacing is five seconds of 300 steps counted from the start of the recording rather than from the join. Target 2700 falls on a keyframe's frame, 4100 falls between keyframes, 5999 sits just short of the end, and 1u << 30 clamps to the end of the recording. A fresh viewer first goes to the end, which should leave at least four keyframes over twenty seconds past the join. It then jumps back and forth in a scrambled order, each jump starting from wherever the previous one landed. Every landing has to match the straight result. The checker installed as `Main::tap` must also report no mismatch.

I compare against a straight run rather than against the recorded checksums alone, because checksums only fall on their own steps. A keyframe that restores state wrongly between them would slip past a checksum-only test. The checksum here reads `Main::board->match()`, which is the same accessor the checker now uses instead of a `dynamic_cast` to Game. That way the test and the viewer agree on what "the match" is.

There are edge cases to hold in mind. A seek before any keyframe has to fall back to playing from the start. A seek that lands exactly on a keyframe must not double-apply a step. The drop of every other keyframe once `kMaxKeyframes` is passed must keep the latest one. Twenty seconds won't reach that limit, so the test leaves thinning to the benchmark side.

The test file needs headers for `Main`, `Game`, `stateChecksum` and `ReplayViewer`. Elsewhere, the application wires up the clip saver and the benchmark gains a worst-case jump measurement. This file only has to pin the behaviour down.